The host options tests have drifted. The test about the page reading its own address options pins a specific rejection message for a seed of "-1", which ties it to range-error wording that this test is not about. A file-scope helper that splits a line into words also serves only the kept-picture test. The tests should stay focused and keep helpers local to where they are used.

ThePageReadsItsOwnOptionsAndNamesThemAsItsAddressDoes checks several things: that "count" with an empty value reports "count needs a value", that "tile" with a value reports "tile takes no value", and that a large seed such as 4000000007 parses. It also asserts the exact text "bad value '-1' for seed (0 to 4294967295)". That last assertion is about seed range and message wording, not about how the page reads and names its options. I am dropping it here. Whether negative or out-of-range seeds are still checked elsewhere needs a look, so coverage is not silently lost. The large-seed check stays, so the upper part of the unsigned range is still exercised.

The Words helper sits at file scope next to the fake platform globals, but only AKeptPictureIsDrawnAgainPassForPassByItsCommandLine calls it. I am inlining it there as an istringstream fed into istream_iterator to build the Args. The behaviour stays the same: the first word is skipped and the rest goes to ParseHostOptions. The test still has to pin that RunWithOptions returns 0 and that the kept BaseAngle matches the first picture's. I also need to confirm that nothing else in the file uses Words.